The GUI switches the C library to the user's locale, and since then numbers come out wrong on systems with a comma decimal separator: a result like 0.5 can show as "0,5", which breaks the displayed figures and anything that reads them back. Number output must stay in the fixed dot format whatever the locale. Input is also too lenient: an integer field such as "12abc" is read as 12 instead of being refused. Whole fields should be validated, with surrounding blanks still allowed. The calculators should all share one rule for level bounds.

FormatSignificant builds its mantissa and exponent from snprintf with "%.*e", and FormatFixed uses snprintf with "%.*f". Both follow the C locale's decimal point, so once the GUI sets the user's locale, a German setup produces commas. The integer parser, ParseLeadingInteger, skips leading blanks and reads the leading digits, then stops. It never checks what comes after, so "12abc" gives 12. The cultivation, character-level, auxiliary and school-skill code each call ParseInt16 and check the result against a maximum. Some use a private Level or SchoolLevel function, and others compare inline against kMaxCharacterLevel.

I'll switch formatting to std::to_chars, which never consults the locale. For scientific output, the precision argument is digits - 1, which matches the old printf precision. The exponent arrives as "e+05" or "e-05". std::from_chars rejects a leading '+', unlike the std::stoi call it replaces, so I skip the plus by hand. For fixed output, very large doubles written with %f can run to hundreds of digits. The old 64-byte buffer could silently truncate them, so I give to_chars a much larger buffer. Setting the process locale back to "C" around each call would be racy and would fight the GUI. I should probably also check that our toolchain's to_chars supports floating point with a precision.

For parsing, I replace the leading-digits reader with one that trims blanks at both ends and accepts only the digits 0–9. That makes "12abc" and "-5" invalid, while " 12 " still parses. ParseDouble must also stay locale-free and strict, refusing "1.5.2", "." and "1e5". I add a shared ParseLevel(text, max) and make every calculator call it instead of its local helper or inline bound check. The warning texts stay as they are.

The tests should cover trimming, trailing junk, the minus sign, ParseLevel at 155, 156 and 99999, and the strict double cases. The locale test sets de_DE.UTF-8 and asserts that localeconv really reports a comma. It then checks that FormatDouble, FormatSingle, FormatFixed and ParseDouble still use dots. Where the locale is missing, the test builds one with localedef into a temp directory and points LOCPATH at it. If that also fails, it skips. Afterwards it restores the saved locale, unsets LOCPATH and removes the directory.